Today every block gets its own texture object, even when several blocks come out with identical texels (same record, same heights). GL memory therefore holds many copies of the same image. Identical blocks should hold a single texture. A live refresh after an edit must still change only the edited block, and its twins must keep their texels.

Right now buildBlockTextures generates one name per block up front with glGenTextures(blockCount, ...). It then walks the nextCopy chain from nextBlockWithSameTexels and uploads the same image into every copy's object. The texels are synthesised once but stored N times. I want to generate one name per distinct image and write that name into every copy's slot. The cheaper alternative would be to keep per-block names and skip the duplicate uploads, but that frees no memory, so I'll share the objects instead. Sharing breaks refreshBlockTexture as it stands: it does glTexSubImage2D on the block's texture, and that would repaint every twin.

So the refresh needs the whole blockTextures array. It checks whether any other block holds the same name. If none does, it updates in place as today. If one does, it gives the block a fresh object and returns true. The return value matters because a display list compiled earlier still binds the old name. The callers (the texture brush, the height brush and the benchmark) must pass the array, and on true they must rebuild that block's terrain list. The height brush can skip that when the block is already queued for rebuild. The test should pin down several things. Twins share a name after a build. After a refresh the edited block gets a new name while the twins keep theirs and their texels. The block's new texels match the expected synthesis. A second refresh returns false and keeps the block's own name.